Today the report benchmarks time the thousand-line report only as a single run from layout through to the written PDF. Nothing separates the layout from the PDF writing, and nothing shows what it costs to follow that work with a progress callback, which the windows do. I want each stage timed by itself, both with and without a progress callback, so we can see what following the work costs. It should also record how often the callback is called. Without these numbers we cannot tell whether progress reporting slows printing.

Right now BM_ThousandLinesToPdf builds the thousand-line table, lays out the listing and writes the PDF to a file that it then removes. The result is a single figure that mixes layout, PDF generation and file I/O, and it never passes a progress callback. The windows do pass one, so the path users actually take goes unmeasured. The question is how much following adds, and that can only be answered by timing each stage with and without a callback under otherwise identical conditions.

I'll add two benchmarks, each taking one argument with the values 0 and 1. The layout benchmark builds the rows and the layout once, outside the timed loop, and then calls run with either an empty Progress or a counting lambda. The PDF benchmark lays out the document once and then times pdfBytes(doc, 0, -1, …). Writing to memory keeps file I/O out of this measurement, and the existing file-writing benchmark stays as it is. The lambda only increments a counter and returns true. Making its return depend on ++steps > 0 keeps it from being trivially folded away, so the timing reflects the callback mechanism rather than any UI work. The step count is reported as a counter averaged over iterations (kAvgIterations). With argument 0 it should read zero. With argument 1 it shows how often the work calls back per run, which is the figure worth watching if the calls turn out to be too fine-grained.

The real dialog cost belongs in the UI benchmark, where the same layout runs under WorkProgress attached to a QWidget, for comparison against the unfollowed layout measured here. I also need to update the header comment to describe the new timings.